Counting Euclid triples over the full leg range from 1 to max is slower than it needs to be. This is the common case, so it should run faster. The above, below and primitive counts must stay exactly as they are today.

For each primitive (a, b), addTriple tries both orientations, (a, b) and (b, a). For each one it works out the range of multipliers k that puts the first leg k·u in m_first..m_last and keeps the second leg k·v at most m_max. It then adds to the counts. This needs a ceiling division and further arithmetic per orientation, and it runs once per generated triple, so it sits on the hot path. When m_first is 1 and m_last is m_max, the first-leg bound is the same as the second-leg bound. Either way round, the number of multiples is simply m_max / max(a, b). So I add that same count to above and to below and bump both primitive counters, then return early. Other ranges keep the general loop.

One case needs a check. The shortcut counts the primitive unconditionally. That holds only if callers never pass a triple whose longer leg exceeds m_max, and the generator probably guarantees this, but I should confirm it. A test should compare the full-range totals against the general loop for a few small values of max, including max = 1.